Our tool box interface has grown our own CarryResultDisplay operation on top of the published interface, so a tool-box plug-in built to the published interface no longer matches it under the same id. The published interface should stay exactly as published, while the scheme copy, save-as and rename paths still carry the Result Display choice with our own plug-in.

Today YdToolBoxPlugin implements only IYdToolBoxInterface, and CarryResultDisplay sits at the end of that vtable as our own addition. VextraClient and SchemeManagerWidget call it through GetToolBoxInterface(). A third-party tool box built to the published header lacks that slot, so a call would land past its vtable. The header comment already admits the addition is ours. I want the published interface restored and our operation moved into a separate Qt interface, IYdResultDisplayCarry, that the plug-in root also declares in Q_INTERFACES. A qobject_cast on the root then yields null for foreign plug-ins, and callers skip the work.

Inside this header, the plug-in inherits the new interface and lists it in Q_INTERFACES. The existing CarryResultDisplay definition probably keeps working, but its override has to resolve against the new base, and that needs checking. The utility layer has to cache the plug-in root so that GetResultDisplayCarry can cast it, and both callers move to that getter. A test should check that our plug-in casts to IYdResultDisplayCarry, and that a plug-in without it returns null and nothing gets called.